Printing from the print preview does not behave like the normal Print command. When the printer cannot take the pages, Print shows the reason in an error message, but painting for the preview, including printing started from inside it, just stops and tells the user nothing. The preview path also keeps its own copy of the paging code. Preview printing should fail the same visible way as Print, with the same busy cursor and the same document name, so users know when nothing reached the printer.

Today `TMainForm::Print` prepares a `QPrinter`, runs `FPrintDialog`, then calls `PrintReport` under a `TBusyCursor`. It passes any non-empty failure string to `ShowApplicationErrorText` with `FErrorSink`. `PreviewShown` gives `FPrintPreview` a paint callback that calls `PaintReport` inside `Guarded`. `PaintReport` builds its own `TReportLayout` and paints each page. If `painter.begin` fails it simply returns, and because it returns void there is nowhere to carry a failure. `Guarded` only helps when something throws, so a printer that will not start gives no message. The document name expression is also written out twice.

The fix is to make the preview use `PrintReport` as well, because it already reports failure as text. I will pull the "busy cursor, print, show failure" sequence into one helper in the anonymous namespace that both `Print` and the preview callback call. I will also add a small helper for the document name. After that nothing uses `PaintReport`, so it goes out of both the header and the source file. The `TPrintPreview` comment should point at `PrintReport` instead. I keep the `Guarded` wrapper in the preview callback so that exceptions are still routed to `FErrorSink`. The lambda given to `Guarded` now captures `this` because it needs `FErrorSink`. `PrintReport` takes its `TReport` by value, the same as `PaintReport` did, so the report is still copied on every paint.

The preview widget probably calls the paint callback many times, on every refresh as well as on a print from inside the preview. So a failing target could show an error more than once, and that needs a look. A test should use a fake `TPrintPreview` that calls the callback with a printer that cannot begin painting, and check that the error sink receives the failure text. It should also check that a cancelled `FPrintDialog` prints nothing and reports nothing.